ComponentCore hand-codes the FindConnectionPoint and EnumConnectionPoints logic for its single event connection point. Other components with one connection point probably repeat the same boilerplate. Each copy is a place where pointer checks, IID matching and error codes can drift. The wanted outcome is that these two methods rely on one shared implementation of the single-point behaviour, with their observable results unchanged.

Today FindPoint null-checks `out` (returning E_POINTER), clears it, and compares `riid` against `m_events.Iid()`. On a mismatch it returns CONNECT_E_NOCONNECTION. On a match it hands out `&m_events` after an AddRef. EnumPoints does the same pointer check, builds a one-element vector of ComPtr around `&m_events`, and passes it to CreateConnectionPointsEnum_nothrow. The vector allocation sits inside a try block that maps exceptions to E_OUTOFMEMORY. None of this is specific to ComponentCore, so I want to move it into reusable nothrow helpers, FindSingleConnectionPoint_nothrow and EnumSingleConnectionPoint_nothrow, that take the connection point.

Both methods then become one-line forwards. The Enumerators.h include is no longer needed here, because the helpers will own the enumerator creation. Those helpers still need to be written in a shared header that this file can see, and they have to keep exactly the same contract: E_POINTER for a null out, out cleared first, CONNECT_E_NOCONNECTION for a wrong IID, one AddRef on success, and E_OUTOFMEMORY on allocation failure. Tests should pin down each of those paths, and also that the enumerator yields exactly the one point.